At an oversampling factor of eight, the master section of the oversampled stage is slow. It mixes each band into the output times its per-sample amount, finds each base sample's peak for the detector, and ramps the master gain across the raised samples. All three run per base sample in 128-bit steps or scalar helpers. I want these paths faster on CPUs that support AVX. The output must stay identical to today's, including the ramp arithmetic and the final gain carried into the next block. Other raise factors and machines without AVX must keep working as they do now.

Right now OversampledStage::addTimesAmount loops over base samples. For each one it broadcasts mix[i] into a 128-bit register with _mm_set1_ps and adds band times that amount into out. In process, when masterDynamic is set, each level comes from detector.process(peakOf(outL + i * raise, outR + i * raise)), and the gains come from curveGains. After the master delay runs on both channels, applyRamp goes once per base sample from lastGain to the target, and lastGain advances. With raise equal to 8, every base sample owns exactly eight consecutive floats per channel. One 256-bit register holds that whole group, but today's code handles it in narrower pieces.

I plan to add three AVX routines next to the existing saturateAvx512. Each gets __attribute__((target("avx"))) so the rest of the file keeps its baseline target. Dispatch is by a file-scope flag from __builtin_cpu_supports("avx"), the same way hasAvx512 works. I could vectorise inside peakOf and applyRamp themselves for any raise. But those are per-base-sample helpers, so the call overhead and the raise-generic loop would stay. Specialising on raise == 8 lets each routine walk the whole block with no remainder handling, and the generic loops stay as the fallback.

The add routine is simple: out[8i..8i+7] += band[8i..8i+7] * mix[i], using unaligned loads and stores since I don't know the buffers' alignment. For the peaks, I mask off the sign bit of both channels and take the element-wise max. Then I reduce the eight lanes to one float with a 128-bit fold: high half against low, movehl, then a one-lane shuffle. That gives the same value peakOf should give, because max of absolute values doesn't depend on order. I need to check that peakOf really is max-abs across both channels and not something like a sum or an RMS. The detector is stateful and scalar, so I write the peaks into levels first, then run detector.process over levels in place, keeping the call order the same.

The ramp is the sensitive one. The gain lanes are computed as from + (to - from) * position, with position = {1..8} * 0.125. That matches the ordering I expect applyRamp uses, so results should be bit-identical. I still need to read applyRamp to confirm its exact expression: whether the positions run 1/8..8/8 or 0..7/8, and whether it multiplies by 0.125 or divides by raise. If its arithmetic differs in any way, the vector version will drift by an ulp and can't be compared against the scalar output. The routine returns the last target, which becomes lastGain. In the static case every entry of gains is masterStaticGain, and that goes through the same path.

Edge cases: with n of zero all three routines do nothing and ramps8 returns from unchanged, the same as the scalar loop. The levels and gains vectors are already sized for n, since the existing code indexes them that way. Only the 256-bit operations have to live inside the target-attributed functions. No other file should need changes unless the build disallows per-function targets, but the existing avx512 function suggests it allows them.

A test should run process at raise 8 over random bands, mixes and levels in both dynamic and static master modes. It should compare against the scalar paths, for example by forcing the fallback or comparing against a raise-8 reference computed with applyRamp and peakOf. I'd expect exact equality, and lastGain should carry correctly across consecutive blocks. It should also check that other raise values are unaffected.